The wording that explains why a file failed to convert currently lives only inside the command-line runner's reporting code. It maps each conversion status, and each MIDI header load result, to a human sentence. Nothing else can produce the same explanation without copying that switch, and the mapping can't be tested on its own apart from the CLI output. I want the failure explanations available from the conversion layer as a reusable piece, so other callers and unit tests get the same text. The CLI's printed messages must stay exactly as they are today.

Right now the runner's Report takes a ConversionJob and a ConversionResult and switches over ConversionResult::Status. NoOutputName, ReplacesSource, OutputTaken, NotLoaded, OutOfMemory, NotWritable and FileError each call Fail with a sentence. NotLoaded goes through a local LoadFailureReason that maps kHeaderNotMidi and kHeaderDamagedChunk, and falls back to the "not enough memory to read it" text. OutputTaken needs the source of an earlier job, so it indexes jobs_[result.earlier]. Converted falls through to the success line. All of this wording sits in an anonymous namespace in the CLI, and that is why nobody else can reuse it.

I'll move the mapping into a convert-layer header, ConversionReason.h, as a function FailureReason(jobs, index, result) that returns an optional string: empty for Converted, the sentence otherwise. It takes the whole job list plus an index, not a single job, because the OutputTaken text has to look up jobs[result.earlier]. For the same reason, the pool callback now passes index into Report instead of jobs_[index]. Report then shrinks to one check: if there is a reason, Fail with it; otherwise count the conversion, clear progress and print the "converted:" line as before. I could have the function return an empty string for success, but an optional keeps "no failure" separate from any possible empty message. The kOutOfMemory constant and LoadFailureReason go with the move. The PrintableText helper and the rest of the runner stay here.

The new file needs the same strings word for word, including the quoted ".MID" phrase. It also needs to keep sharing the out-of-memory text between OutOfMemory and the default NotLoaded case. FileError passes result.error through unchanged. Tests should cover every status against FailureReason directly: both header codes plus an unknown one, OutputTaken naming the earlier job's source, ReplacesSource naming the output, and nullopt for Converted. The existing CLI output tests should still pass unchanged.